When a user's own regular file sits where Oculant's state folder should be, the end-to-end test checks that the file survives with its content intact. It does not check that the file's permission mode is left alone. Oculant should not touch the mode of a file it did not make, and the test should prove that.

In the closed-lid end-to-end test for the state-folder path, the regular-file branch removes the state folder, writes "keep" at that path, and waits for the sleep setting to turn on. Afterwards it asserts that the entry is still a regular file, not a symlink, and that its content is still "keep". Nothing looks at permissions. If Oculant chmods whatever stands at its folder path, for example to make it private, the test still passes. Replacing or rewriting the file is already caught, but a quiet mode change on a file the user owns is not.

So I set the file to 0644 right after writing it. That gives a known starting mode that doesn't depend on the umask. After the run I assert that test::modeOf(folder) still returns 0644u, and the failure message says the mode of a file Oculant did not make changed. I pick 0644 because it is a typical user mode and differs from any restrictive mode Oculant would probably apply. The test::modeOf helper is probably provided or added elsewhere and needs a look.